Each time Quorlan Studio starts, it forgets everything: the window size and position, the shown tab, the theme, the class colours, the annotator's panels and folders, and the path fields. Users have to set these up again on every launch. The studio should remember them between runs in the user's settings file and offer a way to reset the layout.

Right now main creates the QApplication, sets the window icon, then builds a QuorlanStudio and shows it. Nothing tells the window where a persistent store lives. The window's new restore_settings and save_settings read from settings_store() and return early when it is null. So unless main installs a real store before the window is constructed, nothing gets remembered. The store has to exist before QuorlanStudio is built, because restore_settings runs in the constructor. I install an INI-format QSettings in user scope under "Quorlan"/"Quorlan Studio". A plain text file under ~/.config is easy to inspect or delete.

I install it from main and do not let the window create its own QSettings. That way tests can point install_settings_store at a temporary file and exercise the full round trip without touching the user's real settings. The settings test relies on exactly this: the values come back in a second window, a first start shows the defaults, and "Reset Layout" restores the layout while keeping the folders.